When a scenario script contains bytes that merely look like a battle header after the real one, the editor takes those bytes as the battle. The army and equipment then become uneditable, and the ally and enemy tables point at the wrong place. Such false headers should be reported and passed over, so the last genuine header is the one edited. A file with nothing editable should say so instead of opening silently. Clearing an equipment entry should not drop the entries after it on save. Battle buttons left enabled by a previously loaded scenario should not stay active.

Today `scan` treats any position with `battleSignature0` at i and `battleSignature2` at i+2 as a battle header. If the header span fits in the file, it calls `takeBattleHeader`. That function increments `battleHeaderCount`, sets `hasBattleHeader`, points the ally, enemy and army bases at that position, and reads the army block and equipment group. Each later match overwrites the earlier one. Only when the army length word at the new position is bad does `readArmyBlock` flag `armyBlockReadable` false, and `readEquipGroup` then marks equipment Unreadable. Even then `hasBattleHeader` stays true. So three bytes of script text after the real header are enough to take over the document. The army and equipment are lost, and the ally and enemy slot editors would write into whatever follows those stray bytes.

The army length word is a strong check that cheap signature matching lacks. It must be 2 plus a multiple of 28, at most 15 entries, and the block must stay inside the file. I am moving that check into the scan itself, in a new private `armyBlockReads(pos)`. It also absorbs the existing "header runs past the end" problem. A candidate counts only if it passes, and `battleHeaderCount` counts only those. A failing candidate gets one sentence in `problems` naming its position, the army start and the bad length. The scan remembers the last good position and calls `takeBattleHeader` once after the loop, which also stops the equipment group from being re-read for every match. I considered keeping the old flow and just refusing to overwrite when the army block fails. But then the "unreadable army" state would still exist for a header that was taken, and every editor would have to guard against it. Now a header is taken only when its army block reads, so `takeBattleHeader` can compute the slot count directly. `readEquipGroup` also no longer needs its `!armyBlockReadable` branch. `armyBlockReadable` simply tracks `hasBattleHeader`.

Rejecting headers means a file can now end up with no header and no spoils. I'll add `nothingToEdit()`. When the file is shorter than `scanTail`, it gives a message naming the byte count. Otherwise it gives a general "no battle data or spoils" sentence, and it returns an empty string whenever something is editable. `reportProblems` in the dialog should show this sentence together with the problem list. Opening should also disable `Command6` and every battle-writing button when there is no header. Those buttons may still be enabled from an earlier file, so I'll do this in `takeDocument` rather than only in `sopen_Click`.

Equipment saving has a related flaw. `newEquipCount` returns the index of the first entry whose character is past `lastEquipCharacter`. Emptying entry 2 of 5 therefore silently truncates entries 3 and 4. I'll add `equipEntriesToWrite()`. It returns the loaded group byte for byte while nothing has been confirmed. After an edit, it returns every entry that names a character, in list order, so emptied entries drop out and later ones move up. `newEquipCount` will be derived from its size. The save path probably needs a look to make sure it writes these bytes rather than a prefix of `equipBytes`. The fuzz round-trip should then check that the reread count times 26 matches the bytes' length and that the reread bytes match.

Edge cases include a candidate whose header span runs past the end, and a length word that parses but ends past the end, for example 2 + 15·28. A stray candidate before the real header is harmless, since only the last good one is taken.

The tests should pin several things. An unreadable army block means no header and a count of 0. With a real header followed by two strays, the real position, count, slots and equipment must survive, and there must be two problems in scan order, each starting with its position. `nothingToEdit` must mention the byte count for an 8-byte file, be non-empty for a short junk file, and be empty for a file with a header or with spoils.